The file-transform benchmark comes in two forms, one plain and one that keeps a run record as it goes, so that the cost of the record can be read off as the difference between them. Today each form is written out in full, and the copies have already drifted: the plain one calls the transform differently and skips the record setup. The numbers then compare more than the record alone. The two forms should share one body, differ only in whether the record is kept, and keep their current names and settings.

There are two near-identical benchmark functions. BM_TransformFile sets spread bits on a key, makes the bench file before timing, then in each iteration opens the file, copies the key words, prepares the keystream for year 1750 and calls transformOpenFile(file, keystream). BM_TransformFileWithRecord does the same setup, and first makes a private state folder with mkdtemp and points XDG_STATE_HOME at it. In its loop it also fills a run record (size, path, year), passes a journal lambda that stores the record on each progress step, calls transformOpenFile with an extra empty argument and the journal, and then calls dropRunRecord(id).

So the two runs do not do the same work apart from the journal. The plain run uses a different call and builds no record. Any gap between the two timings mixes the record's cost with those other differences, and the copy-and-paste makes them drift further with every edit. I want one body with a switch. A small enum, Off and On, reads more clearly at the call sites than a bare bool. Both registered benchmarks stay thin wrappers with the same names, units, real time and three iterations.

In that shared body, the state-folder setup runs only when the record is on. It stays static, so the folder is made at most once per process, and if that fails the run is skipped with an error. The record is filled in both modes, so the plain run pays the same small setup cost. The journal is a default-constructed ProgressJournal that gets the storing lambda only when the record is on. dropRunRecord runs only in that case, so the plain run never reaches the user's state area. Both modes then go through the same transformOpenFile overload.

This depends on transformOpenFile treating an empty journal as "no journal" and never calling it. I still need to check that. It probably tests the callable before use, but if it calls it unconditionally, the plain benchmark will crash. I also need to look at how id is made in the loop. If making it touches the state folder, the plain run would do that too, and possibly outside the private folder, because XDG_STATE_HOME is not set in that mode. The order of registration matters a little: if the plain benchmark runs first, it runs before the environment variable is set.

No unit test is involved. Running both benchmarks should show the plain one close to its earlier timing. The with-record run should create records only under the temporary folder and drop them afterwards. Any remaining gap should come from storeRunRecord and dropRunRecord alone.